Firmware updates can fail right at the end. Program complete is sent immediately after the last block, and the blocks may still hold every local port in TIME_WAIT. When no port is free, the update reports failure. It should wait for a free port, as block sends already do.

Today sendProgramComplete calls readWriteDownloadTags, gets back only a bool, and turns any false into DeviceResult::TransportFailed. The caller therefore cannot tell "no local port was free" apart from a real transport fault. programAndComplete treats anything other than Success as "Update failed!". So when program complete arrives straight after the last block, with every local port still in TIME_WAIT, the update is abandoned, even though the board would accept the message a minute later.

I want sendProgramComplete to pass through the DeviceResult from downloadExchange. That is probably the same helper the block path uses, and it already reports NoLocalPort separately. The retry then belongs in the caller. I will write a small loop that uses the existing LocalPortWait and awaitLocalPort. It repeats only on NoLocalPort, stops when cancel is set, and gives up when awaitLocalPort says to. Doing the retry in the caller, rather than inside sendProgramComplete, matches how blocks are handled and keeps the timing arguments as they are.

The comments on LocalPortWait need widening, because its wait state is now per request and it can also announce once for program complete. A test should pin down the tight case: 20 local ports and 20 blocks. Program complete must wait and succeed. The board should record exactly one ProgramComplete and 20 ProgramBlocks, and the flash should hold the image. The test should poll for ProgramComplete, since program complete gets no answer from the board.